The simulator-backed window tests each pick their own LocoNet time limits: 50 ms here, 20 ms, 60/150 ms or 100 ms elsewhere. That makes them slow where answers are missing, and flaky where an answer comes late under load. The tests should share one common limit setup, and the waits should no longer depend on hand-tuned timings.

In init, this import-window test opens the simulated main window with its own LnGrenzwerte: progOnWarteMs, lncvWarteMs and vlWarteMs all set to 50 ms. Sibling tests use other numbers. Some keep them short so that expected failures end quickly. Others keep them long so that no request goes out twice under load. Either way each test guesses at timing, and the guesses conflict. The other test files are moving to a shared helper in support/lnwarten.h. Its lnTestGrenzen() supplies the limits, and where a test expects silence it says so with antwortKommt(false) or wartenBisVerstummt, so nothing waits on a tuned timeout.

Here I only include the header and pass lnTestGrenzen() to simFensterAuf. No lines shown in this file are given a silence marker. If a case in it expects a request to go unanswered, it probably needs one, and I still have to check that. A test should pin down that every case passes as before with the shared limits. It should also show that no case depends on the old 50 ms value.